The same ASCII lower-casing helper is copied privately into several source files: the instance-id parser, the USB virtual COM device check, and the port-filter matcher. Each copy is written a little differently. Lower-casing should live in one shared place so every caller behaves identically and future fixes land once.

This file keeps its own anonymous-namespace lowerCase. It copies the string and runs std::ranges::transform with std::tolower over unsigned char. isCompositeInterface uses it to look for "&mi_" in the device part. usbIdsInText uses it to normalise the vendor and product hex captured by the case-insensitive regex. Two other files carry near-identical copies, one using std::transform and one using a range-for. Port matching depends on these agreeing, since the comment there notes that sysfs gives lower-case hex and the Windows device tree gives upper case. I want one asciiLowerCase in a shared text header, taking and returning std::string, so every call site swaps in with no change of argument form. The shared version also needs the unsigned char cast so bytes above 0x7F don't reach tolower as negative values.

Here I include the header, drop the local helper, and rename the three call sites. I'll also check whether the <cctype> include and the algorithm includes are still needed. A test for the shared function should check that mixed-case hex such as "0403" and "6A01" lowers correctly. It should leave non-letters alone and pass high-bit bytes through unchanged. Matching "&MI_00" should still count as composite.